Shape export ignores two of the options the caller passes. When shapes are exported with a position offset, the exported splines still sit at the layer's own coordinates, so anything that relies on the shift ends up misplaced. When the caller asks for open shapes, the curves are still filed as closed, and the open list stays empty. Both Bezier and X-spline contours should honour the offset, and each contour's curves should go into the closed or the open list as requested. It would also help to see in the debug log what each export call was asked to do.

Right now `getShapeSplines` takes `accuracy`, `offset` and `closed` but leaves them unnamed, so it never reads them. For each contour it builds one curve per keyed frame. That curve is an `ExportXSplineCurve` when the `XSplines` flag is set and the contour is an X-spline; otherwise `bezierCurve` builds it from the control point positions. It then always appends the curves to `record.curves` and appends an empty `Curves` to `record.openCurves`. The exporter gets untranslated geometry, and every shape is filed as closed whatever the caller asked for.

For Bezier output the offset fits best in `bezierCurve` itself, since that is where point positions are read. I pass `offset` in and add it to each point's position. The handles need care. `forward` and `nextBackward` are stored as offsets from their own points. Once `p` is shifted, subtracting it from the unshifted `forwardHandle(context)` would be wrong by exactly the offset. So I keep the raw position as `at` and measure the forward handle from that. `nextBackward` already measures from the unshifted `next->position(context)`, so it needs no change. The result is that only the anchors move and the handle vectors stay as they were.

X-spline curves are built lazily from the contour, so I can't shift their points here. Instead I hand `offset` to the `ExportXSplineCurve` constructor. That class has to accept it and apply it wherever it produces points; this still needs a look and a matching change. Shifting the contour in place is not an option because it would alter the project, and post-processing the record afterwards would mean handling each curve kind separately.

For `closed`, I file the built curves in `record.curves` when it is true and in `record.openCurves` when it is false, with an empty `Curves` in the other slot. That way both vectors still grow by one entry per contour and stay index-aligned with `shapeNames`. `accuracy` still has no effect on the geometry here. For now I only name it so it can go into a debug log line at the top of the function. That line records the layer id (or "none"), the frame range, the view id, the flags in hex, the accuracy, the offset components and the closed flag. I place it before the null-layer early return so calls with no layer show up too.

A test should run both a Bezier layer and an X-spline layer through several offsets, including zero and negative components, with `closed` both true and false. For each run it should check that `curves` and `openCurves` each get one entry, and that exactly one of them holds the curve according to `closed`. It should also check a known square corner: both its point and its handle values should come out as the original corner plus the offset. That shows the handle is not shifted twice or left behind.